When a converted output is fetched from a hot folder, the file work (moving the output into the ad's in-folder, checking what is in the way) runs on the main thread during the poll. On slow or network folders this stalls the window. The fetch's file work should run off the main thread, and the transporter's list of files should stay consistent while a fetch is out and while files leave between turns.

Today fetch() does everything in place during a poll's visit. It works out the target in the in-folder, compares it with the ad's layout document, and moves the output. Only then does it decide what happens to the file. leave() swaps the leaving file with the last one and takes it off the end. That is fine while a poll holds the cursor, because every file after the index has already been seen. run() walks inFIles by index while calling coopYield(), which assumes the list does not change under it.

I want to split the fetch. The pure file work, given the output, start path, temp name, target and document path, becomes a job that touches only files and reports what it found. That covers whether the output was fetched, whether the ad folder is gone, and whether a folder or the document is in the way. The job runs on the hot folders' I/O thread, and a second step, fetched(), applies that outcome to the zvFile. A file whose job is out is marked fetching, and visit() skips it. Because the result can come back between turns, with or without a poll under way, the file may be anywhere in the list by then. So each zvFile carries a listIndex, kept up by appendFile, the journal take-up, and every move.

The edge case is leaving between turns while a poll is mid-list. Files up to the cursor have not been looked at yet. The leaving file is swapped behind the cursor and the cursor steps back, so no unvisited file is skipped. run() must take a snapshot of the queued files, because yields now let the list shrink and reorder. Tests should check that no file is skipped or visited twice when an outcome arrives mid-poll, and that listIndex is -1 after a file leaves.